The entry store that fills a per-element array from a load list counts the references it owes each list entry and adds them in one step at the end. When the id stream repeats the same id many times in a row, which is common, every increment of the owed count for that id waits on the one before it. That serial dependency caps the store loop's throughput on exactly the inputs that matter most. I want this loop to keep its current results, the same stored entries and the same total references added per entry, but stop stalling when ids repeat.

Right now EntryStore keeps one int32 counter per list entry, either in the inline Small array when the list has no more than SMALL (16) entries or in the Large vector otherwise. Store reads each 4-byte id with ByteOrder::Get_U32, skips ids at or past the list size, calls Set_Adopted on the array slot, and bumps owed[id]. The destructor walks the list and calls Add_Refs once per entry with a nonzero count and a non-null pointer. The logic is fine. The cost is that a run like 7,7,7,7 turns into a chain of load-increment-store on one memory cell, so each step waits for the one before it.

My fix is to split the count into four lanes. Element i of a block of four goes to lane i % 4, stored at owed[lane * Listed + id]. The main loop handles four elements per pass, each against its own lane base, so repeated ids touch four separate cells and the chains can overlap. The tail of fewer than four uses lane 0. Only the first element of the tail is at a multiple of four, so the rest of the tail does not match i % 4 for lane 0, but only the sum matters. The destructor adds up the four lanes for each id before calling Add_Refs, so the total, and the "skip if zero or null" rule, are the same as before. I could unroll with local accumulators instead, but ids are arbitrary, so per-lane arrays are the simple general option.

The storage grows to LANES * Listed. I scale SMALL to LANES * 16 so the inline buffer still covers lists of up to 16 entries, and I switch the constructor's check to LANES * Listed > SMALL. I cache List.size() as Listed, because the lane offsets and the destructor both depend on it and it must not drift. A static_assert ties the four hand-written calls to LANES == 4. Ids past the list still go nowhere, and end is still clipped to array.Get_Count() - first. An empty list gives Listed zero and nothing is touched.

Tests should check that after the store is destroyed each entry received exactly as many references as its id appeared within range. The cases to cover are a long run of one id, lengths that leave every remainder mod 4, lists on both sides of 16 entries, out-of-range ids, null entries, and n larger than the array's remaining space.